Converting UTF-8 into a wide CString with ToWideString reads a NUL-terminated source twice: once to find its end, then again to convert it. The UTF-16 to UTF-8 direction already avoids this when the destination has room, converting piece by piece and finding the end along the way. The UTF-8 to UTF-16 direction should get the same single-pass conversion. Very large conversions also pull every output line into the cache only to overwrite it. Results must still equal a whole-run conversion, including characters that straddle a piece boundary and truncated trailing characters.

Today FromWide sends a UTF-8 target, with no pbUsedDefault and a destination that already has room, to Utf8ByPieces. That function fills the room in pieces of kPieceUnits through WideCharToMultiByte. NextPiece finds the NUL within each piece and keeps a trailing high surrogate for the next piece, so no pair is split. ToWideString has no such path. It always calls RunOf to measure the source and then converts through ConversionBuffer, so a NUL-terminated UTF-8 source is read twice even when the string already has room for the result.

I want one routine for both directions rather than a mirrored copy. NextPiece becomes a template over the unit type. The only rule that differs by direction is how a full piece must end, so I move it into a WholeCharacterUnits overload per unit type. For UTF-16 the rule stays as it is. For UTF-8 I look at the last three bytes. The first of them, counting back from the end, that is 0xC2 or higher begins a character of two or more bytes, and the piece stops before it. Bytes 0xC0 and 0xC1 never begin a valid character, and continuation bytes fall below 0xC2. A four-byte character that begins exactly four bytes back is already complete. A two-byte character three back is also complete but gets deferred to the next piece; that costs nothing. The rule only applies to non-last pieces, which are always full, so the backed-off length never reaches zero. The system calls sit behind ConvertPiece overloads, which gives a single ConvertByPieces template. ToWideString then tries it first for CP_UTF8 when GetAllocLength is positive, passes flags 0, and falls back to the existing path only on kRoomShort.

For very large outputs I want the ASCII written around the caches. The source's length is unknown while we go, since not knowing it is the whole point, so the trigger is how far we have come. Once nDone reaches kUnitsCachesHold (1 << 20 units), each piece first has its leading ASCII written with the simd kernels and Stores::kAroundCaches. I do not write around the caches always, because a caller who reads a small result next would lose by it. Only ASCII goes this way: the system call still does everything else, and the simd code already has NarrowAscii and WidenAscii. Those kernels need a Stores parameter that defaults to writing through the caches, so existing callers keep their behaviour.

The edge cases mostly come from that ASCII step. ASCII maps unit for unit in both directions, so nDone, nWritten and the piece length all move by the same count. What remains of the piece still begins and ends on whole characters. The count is capped at nRoom - nWritten so the step never overruns the room. If the room then runs out, the following conversion is skipped and the result is kRoomShort as before. A piece that turns out to be all ASCII has nothing left to convert, so the empty-piece check becomes continue instead of break. The loop still stops on bLast, and a non-last piece is never empty.

A lone high surrogate or a cut UTF-8 character at the very end goes whole to the system call in the last piece. That keeps the result identical to converting the whole run in one call.

Tests should cover both directions against the codec's whole-run result, for nLen of -1, exactly one piece, which splits a character, and a length past 1 MiB. Destinations should be roomy, short and fresh. The texts need characters starting three, two and one bytes before piece ends, a surrogate pair across piece ends both before and after 1 MiB, ASCII runs ending inside a piece past 1 MiB, and a truncated final character.